The editor saves JSON data files without checking that the game can read them back. A typo made in the text editor gets written to disk, and the next start fails with only "Failed to Parse JSON File" in the trace, with no word on what is wrong or where. Saving a .json file that will not parse should be refused and the file on disk left as it is. The editor should then say why, naming the parse error and the line and column, or the nesting limit when that is the cause. A broken edit should never reach the game.

Today Stream::ReadFile parses inline. It checks NestingDepth against kMaxNestingDepth, skips a UTF-8 byte-order mark when present, and runs ParseStream with the iterative flag into a local Document. Every failure collapses into one boolean and one trace line. Nothing outside ReadFile can ask whether a given text would load. The editor's SaveText writes whatever it is handed through Stream::ReplaceFile, so invalid JSON can only be caught on the next read, when it is too late to keep the old file.

I don't want to write a second validator, because the editor has to accept exactly what ReadFile accepts. So I'll pull the BOM skip, the depth guard and the iterative parse into one Parse helper that returns a rapidjson::ParseResult. ReadFile becomes "readFailed or Parse(...).IsError()", which keeps its behaviour, and a new Stream::ParseProblem uses the same helper to turn a failure into a message. That message is empty when the text parses. The depth guard has no parse code of its own, so I return kParseErrorTermination at offset 0 for it. The iterative parser has no handler to abort it, so that code shouldn't otherwise come back here. ParseProblem can then report "nested deeper than N levels" instead of a misleading position. Other errors use GetParseError_En, which needs rapidjson/error/en.h.

The offset needs care. The parser counts from after the BOM, so Parse adds the skipped bytes back to keep offsets relative to the caller's text. ParseProblem clamps the offset to text.size() before counting newlines. It takes the column from the last newline before the offset, and when there is none it uses offset + 1. Offset zero is handled separately so that rfind never sees offset - 1 underflow. Columns are in bytes, not characters, which is good enough to find the spot.

On the editor side, SaveText checks only paths ending in ".json", so other text saves are unaffected. A refusal traces, calls Fail with the problem and returns false without touching the file. Tests should cover these cases. Valid JSON, with and without a BOM, gives an empty string. A syntax error on line 3 reports line 3 and the right column. An error on the first character reports line 1, column 1. With a BOM, the reported position should count the mark's three bytes (line 1, column 4 for an error on the first character after it). Over-deep nesting gives the nesting message. ReadFile should still accept BOM files and reject deep ones, and a refused editor save should leave the existing file unchanged.